The account editor tests and the accounts dialog tests each declare the same long set of members (temporary home, settings, paths, tables, prompt, editor, fake backends, identifier tracker, check UI, account check) and write their seed settings file in the same way. Copying an account record into a tab is also done by hand both in the editor and in a test helper, and the test's copy already skips the description. This should be shared, so the two stay in step.

Both fixtures point settings.SharedFile and settings.UserFile at gabblet.ini in a TempHome, write version-0.34 content, and then rely on an identical object graph: AccountEditor built from tables, settings, paths and prompt, and AccountCheck built from tables, backends, ids, ui and prompt. I'll move that into a shared test::AccountFixture whose constructor takes the ini text. The two test classes then derive from it and pass their own accounts. The order matters: members have to be declared so that each dependency is built before the object that uses it, and the file should be written in the base constructor body, after the members, as it is now. AccountsDialogTest keeps its own timer2, TimerPause and dialog, and still starts the timer in its constructor body.

Converting an AccountRec into an AccountTab is written out by hand in AccountEditor::fill and again in the save test's loadedTabs helper. The helper has already drifted: it never copies Description. I'll declare a free tabOf(account, slot) next to LoadAccounts and call it from both places. That way the round-trip test compares tabs built the same way the editor builds them, and a tab field added later can't be missed in one copy. The existing assertions should pass unchanged. A save test that checks a description survives a load–save round trip would pin down the gap this closes.